The game-flow code in Tallimormod runs on bare numbers and strings. A setting such as `Who == 2` or `Startfrom == 1` means nothing unless you remember the encoding. Wait states are a timeout number plus a name like "Frmark" or "Fraskcode". Message boxes are picked by strings like "Recordsfile". Game status is a string compared against texts like "Gameover" and "Next Demo".

A typo in any of these compiles fine and then quietly misbehaves. Meaning also gets lost across files. The settings checks, waits, message kinds and status in the new-game and marking flow should read by name and be checked by the compiler. The player-visible behaviour must stay exactly the same.

Today `Newgame` tests `g_.Settings.Who == 3` to decide that the computer marks, tests `Who == 2` for the computer guessing, and tests `Startfrom == 1` for a start from the first trial. `Askmarking` tests `Hinterrors == 2`. Each panel that waits for the player calls `Setwait(300, "Frtrialno")` or a similar call, and the ready and OK handlers clear the wait with `Setwait(0, "")`. The 300 and the panel name travel together but are typed separately at every call. Nothing stops them from drifting apart, or a name from being misspelled. The same is true of `Messagebox("Recordsfile", ...)`.

I am replacing these with typed names. On the settings I am adding predicates: `Computerplays()`, `Computerguesses()`, `Playerguesses()`, `Middlestart()` and `Errorsallowed()`. I chose predicates over just naming the constants, because call sites ask yes/no questions. For `Who` itself I still want a named value, `Guesser::Watch`, for the place that sets it. `Setwait` will take a `Wait` value, with `Wait::None` for the cleared state. Whatever turns that value into the old 300 delay and panel name will have to produce exactly what the literals did.

Edge cases need care in the translation. `Startfrom == 1` becomes `!Middlestart()`. That matches only if `Startfrom` takes nothing but 1 or 2, which the run code's `Startfrom == 2` check suggests but which I should confirm. `Hinterrors == 1` becomes `!Errorsallowed()` on the same assumption. The trial-number list, the `Starttrial = 1` assignment and the order of the `Show` calls stay as they are.

This reaches beyond this file. Win, Gameover, the statistics run and the save/load code set `Gamestatus` to or compare it against strings such as "Win", "Gameover" and "Next Demo". They also clear it with `clear()`. These all move to a `GameStatus` enum at the same time. The same goes for `Runmode` and `savestatus_`, and for the `Demo` and `Designer` flags, which become members. The mnusave wait, previously "Mnusave+", also becomes a `Wait` value.

Tests should pin a few things down. Each former `Who`/`Startfrom`/`Hinterrors` combination must still pick the same path in `Newgame` and `Askmarking`. Each `Wait` value must still arm the same panel with the same delay. `Endsthegame` must still treat the same five statuses as final.